When a corrupt or unreadable settings file is set aside and a fresh one is written on save, the new file keeps only the conversion and start sections. The interface language and the loudness-normalization settings are lost. They should be written too, so the replacement file fully reflects the current settings.

The unusableFileOnSave test checks the file written after the unreadable one is moved to a ".bad" copy. Right now it expects only [conversion] (existing=overwrite, jobs=3) and [start] (rememberFolder=false). The settings form now also holds an interface language and normalization options. The save path probably needs to write these in every case, including the recovery case where nothing was loaded from the old file. Otherwise a user whose file was corrupt ends up with a file that silently has no language or normalization entries. The save code itself still needs a look to confirm it emits them.

The test should expect the full file as QSettings writes it, with sections in alphabetical order. That means [interface] with language=ja, then [normalize] with loudness=-16, method=peak and truePeak=-1, placed between [conversion] and [start]. These values are probably the form's defaults or whatever the test set up, so I keep them exact. I compare the whole byte string rather than single keys, because that pins both the section order and the absence of stray keys. The checks on the status text and on the ".bad" file's contents stay as they are.